ButtonShape, ButtonStyle, ButtonStyleColors and DropDown in the button's property struct are plain 32-bit integers. The code tests them against bare numbers like 0, 1, 2, 4, 6 and 7, which are hard to read and easy to get wrong. They should be named kinds, and persisted values must stay the same.

Right now ButtonProperties keeps buttonShape, buttonStyle, buttonStyleColors and dropDown as std::int32_t, with defaults 0, 1, 1 and 0. applySizeRules, drawFocusDots, drawStyle4FocusRect and drawDropDownMark compare them with literals. I'll make them enums from the button-kinds header: Rectangle, Bevel, Solid and None. The rest of the int fields stay as they are. The control's getters and setters switch to the same types, and the comparisons use names like RoundedRectangle, Etched, Flat, Ringed, Left and Right. Each name has to match the number it replaces.

Persistence is the catch. kIntegerKeys works through a pointer-to-int32 member, so it can't point at enum fields. Rather than give the enums their own table, I'll give each key a get and a set function that cast to and from int32. That keeps one loop in readProperties and writeProperties. A test should check that the saved integers and their defaults don't change. It should also check that unknown numbers read back as they were written.